The two cell-occupancy checks, one for "is this cell taken" and one for "can something be dropped here", each keep their own copy of the field-bounds test and of the list of object kinds that block a cell. Nothing ties the two together, so a new blocking kind added to one can easily be missed in the other. Keep the current behaviour, but state the shared part only once so the two checks cannot drift apart.

Right now IsCellTaken and IsCellBlockedForDrop both return 1 for cells outside the field. Both then walk GetCellObjects looking at active objects. The drop check treats block, item and goal as occupying. The taken check treats those same three as occupying, adds enemies, and also counts any player standing on the cell. So "taken" is a strict superset of "blocked for drop", yet the overlap is written out twice. I'll make IsCellTaken call IsCellBlockedForDrop first. That call already covers the out-of-field case, which is worth a comment. After it, IsCellTaken only has to check active enemies and then players. IsCellTaken has to move below IsCellBlockedForDrop so it can call it without a forward declaration. Whether a prototype exists in a header still needs a look.

The opposite direction, where the drop check calls the taken check, doesn't work because the taken check is the wider one. A shared helper with a flags parameter would be more machinery than two callers need. One cost is that IsCellTaken now walks the object list twice, but cell lists are short. A test should confirm the results are unchanged: out-of-field cells, each of the four kinds when active and when inactive, a null entry in gPlayers, and a player on an otherwise empty cell.